When a sheet's text is loaded into the view, the text it replaces is gone for good. Undo cannot bring the earlier text back, and there is no redo to return to the later one. The user should be able to undo past a text replacement to the previous sheet's text, with its scroll position, and redo forward again, within a memory budget so large texts do not pile up. The editor wrapper also needs to expose the editor calls this relies on.

Today EditorCalls::sendNoModificationNotices sets the modification event mask to zero. That is deliberate: each notification copies the inserted text into a QString, and a run of tens of megabytes would pay for that twice. The wrapper exposes collectUndo, emptyUndoBuffer and the save point, but it cannot ask whether undo or redo is possible, cannot perform them, and cannot push an undo step of the container's own. That last one is the hook I need. A new sheet document will swap the editor's document for the kept earlier one when such a step is undone, and back when it is redone.

So I keep the mask narrow rather than turning notices back on. I rename the call to sendContainerUndoNoticesOnly and set the mask to SC_MOD_CONTAINER. That way undoing or redoing an action added with addUndoAction(token) reaches the SCN_MODIFIED handler, while ordinary insertions still send nothing.

I add canUndo, canRedo, undo and redo as thin calls. addUndoAction passes the token as the wparam with zero flags, so the step stands apart from the edits on either side rather than merging with them. For restoring a kept text I need two more things. One is utf16LinesIndexed, which checks whether SCI_GETLINECHARACTERINDEX has the UTF-16 bit, so the index can be re-made on the swapped-in document only if it existed before. The other is setFirstVisibleRow, to restore the scroll place.

Callers of the old name must move to the new one; the SheetView constructor is one. A test should pin down a few behaviours. A plain edit must not reach the container handler. Undoing the container step must report SC_PERFORMED_UNDO with the right token. utf16LinesIndexed must be false before indexUtf16Lines and true after it.